When the program opens a document, folder or web address through the desktop, the program the desktop starts inherits our open file descriptors and sockets. Our own program starts already avoid this. Opening through the desktop should leak nothing as well, and a test should prove it.

The URL catcher test helper stands in for the desktop. It unsets its scheme's handler when it dies, but its Open slot only appends each URL to Urls, so nothing is ever started. That means a test cannot see what a launched opener inherits. OpenWithDesktop is being made to mark every descriptor above stderr close-on-exec with close_range before it calls QDesktopServices::openUrl, and to return 0 if that fails. To check this, the catcher has to act like a real desktop and start a process. Hard-coding QProcess in the helper would tie it to one use. An optional std::function hook called after recording keeps existing users unchanged, because OnOpen stays empty unless set.

The new test sets OnOpen on file and http catchers to start a shell opener detached. It covers a document, a folder and an address. Each time it opens a secret file at a low descriptor and at one duplicated to 100 or above, plus both ends of a socketpair. Then it checks that the opener's readlink of /proc/$$/fd names none of them and that it got the right argument.